The main dialog's event filter does too much itself. It decides what every mouse click over the top bar means and how the wheel drives the game, and it reaches into the board view's mouse-flag helper to do so. That logic should live with the board view and the top bar that own it. MainDialog should only route events, with no change in behaviour.

Today MainDialog::eventFilter handles the button cases inline. A right press on topBar pops up the system menu, and any right-button event there is swallowed. A left press or double click on the level count opens the level browser, and everything else passes through. For QEvent::Wheel the filter reads angleDelta().y(), ignores zero, and calls controller->OnMouseWheel with boardView.MouseFlags(...). That is the only reason MouseFlags is public on BoardView. I want the wheel handling to move into BoardView as HandleWheel, which returns true when the wheel turned and the game was told. Once it is there, MouseFlags can become private.

In HandleWheel the controller is reached through window.Controller(), so I should check that accessor exists and returns the same controller. The click logic goes to TopBar::HandleClick. It uses systemMenu directly, and it calls window.ShowLevelBrowser(), which must be reachable from TopBar. The MainDialog source no longer needs QMouseEvent or QWheelEvent includes, and this header needs a forward declaration of QWheelEvent. Tests should pin down three things. A zero vertical delta is not consumed. The right button on the bar consumes its release too. A left release is never consumed.